Textures for a recording can only be loaded from the TexDump folder beside the recording's folder (its ../TexDump/). When the dumped textures are kept somewhere else, a recording cannot be drawn with its textures. It should be possible to name the texture folder, with today's location kept as the default.

Today openFrameDrawer always passes textureFolderOf(path) to loadTexturesWith, so the texture location is fixed by where the recording sits. I'll add a texture_folder parameter at the end of openFrameDrawer with an empty default. An empty value keeps the derived folder, so existing callers stay as they are and the default behaviour does not change. I'd rather not require a folder at every call site, and I won't invent a special marker value either, because an empty string already reads naturally as "not given". The header comment has to say where textures come from in both cases.

The seek engine opens two drawers, the foreground and the drawing-ahead one. Both must get the same folder, or the two pictures could differ. So SeekOptions gets a texture_folder field, empty by default, and both openFrameDrawer calls pass it through. A test should pin down three things: an empty folder still loads from ../TexDump/, an explicit folder is used as given, and the ahead drawer uses that same folder.